The take-export tests check that an unsupported bit depth is refused and the old file is left alone. Nothing checks the other two failures: the destination cannot be opened for writing, or the finished take cannot replace what is already at the path. Those paths need coverage, so that each reports the right message and leaves nothing half-written behind.

Apart from the bit-depth case, the failure exits of takeExport::writeWavFile are probably reached only by hand today, so a regression there would go unnoticed. I want one test that forces each exit and pins its message. For the open failure I point at a file under /proc, since that folder takes no new files even for root, and I expect text::openFailed. For the replace failure I put a folder named take.wav, with a file inside so it is not empty, at the destination, and I expect text::replaceFailed.

Checking the return string is not enough. The test should also show that no stray output is left behind. The folder in the way must still be a directory, and the scratch folder's listing must be exactly the folder and its inside.txt. Any leftover temp file would then fail the test. The /proc case probably depends on running on Linux, which I accept for these tests. The existing ScratchFolder, signals::tone and namesIn helpers cover everything the test needs.